Turning on the modern web checks option today only changes the window title and which rules the next crawl uses. Nothing else in the window changes. There is no details pane, no running summary, and no modern commands. A modern crawl cannot stop before it starts if its setup fails. The option should bring up and hide the modern controls, and a modern crawl should be able to refuse to start when its setup cannot be completed.

Right now `ChooseCrawlMode` returns nothing. In the default mode it sets a `CClassicMode`. Otherwise it sets a `CModernMode` and passes transfer options built from `LINTREL_VERSION`, relying on `CURL_CA_BUNDLE` for a private authority. `RunCheck` has no way to skip the crawl if that setup goes wrong. `OnOptionsModern` only saves the setting and retitles the window.

My plan is to make `ChooseCrawlMode` return bool and move the modern branch into a separate `ChooseModernMode`. That routine will build a `CModernCrawlSetup`, held in `m_pSetup` so it lives as long as its crawler. `RunCheck` can then require both `ChooseCrawlMode()` and `InitCrawler` before it starts. Once the modern details leave this file, the includes of `modern/ModernMode.h` and `Version.h` can go too. The classic branch has to reset `m_pSetup`, so a crawl run after switching the option off is not ticked by leftover modern rules in `PumpMessages`. `OnOptionsModern` should also call `ShowModernControls` so the pane and menu items follow the toggle right away, not only at the next `OnInitDialog`.

Tests should check three things. Toggling the option shows and hides the details pane. A modern setup failure means no crawl runs and the run controls come back. A classic run after a modern one leaves no setup behind.